In the general demonstration window, screen readers name the editors (the combo boxes and number fields) after the frame that holds them, not after the label beside each one. Pressing a label's access key also does not move the focus to its editor. Each editor should carry its own label's name and answer that label's access key, so keyboard and screen-reader users can tell the fields apart and reach them directly.

Right now frmGeneral builds its header labels m_lblHdr[0..12] next to editors such as m_cboStyle, m_cboBorderStyle, m_cboFocusStyle, m_txtField, m_cboAlignment, m_cboAlignmentEx and m_txtNum. Nothing ties a label to its editor. Accessibility therefore falls back to the enclosing group box's title, and a label's & mnemonic has no target. The base class DemoWindow is getting linkLabel(), and I'll use it here rather than call setBuddy directly. Qt's buddy relation only names the editor for accessibility when the label and editor share a parent, and I don't want to rely on that. linkLabel() sets the buddy for the access key, then writes the label text with its ampersands removed as the accessible name, but only when the editor has no name yet. So any deliberate name already set is kept.

I'll do all the pairing in a new private linkLabels(), declared in the header and called after createDemonstrationControls(), so every label and editor already exists, and before connectHandlers(). The label indices do not run in order against the editors; I still need to check each pair against the layout. For example, label 11 goes with m_txtNum[4] and label 12 with m_txtNum[5]. A test should check that each editor's accessibleName equals its label's text without the ampersand, and that each label's buddy() is that editor.